When a folder is listed and previewed, its path can start leading somewhere else before the user renames. The folder may be moved away, replaced by a new folder or by a file, or swapped for a link to another folder. Today the rename then acts on whatever the path points to, which can be files the user never saw in the preview. The window should notice that the path no longer leads to the folder it listed, rename nothing, warn the user, and refresh. The command-line apply should keep renaming inside the folder it actually listed.

Right now `listFolder` opens the path itself, reads the entries and fills in `Listing`. That includes `self`, the device and inode taken with fstat on the open descriptor. Once the descriptor is closed, the only link back to the folder is the path string. The window's rename button uses `filPath_` again, and nothing checks that it still leads to the same folder. The CLI does the same between printing the preview and making the first rename.

I'll keep the listed folder's identity in `Listing` under its own name, `folderId`, filled in from the same fstat. Then `sameFolder(path, id)` can stat the path, following links, and require a directory with the same device and inode. A link to the real folder then counts as the same folder. A folder that is gone, replaced or redirected does not. I also want the CLI to work through a descriptor it holds. So I'll split `listFolder` into a thin wrapper around a new `listFolderAt(fd, ...)`. That function makes its own descriptor for fdopendir, because closedir closes the descriptor it is given. An O_PATH descriptor needs openat of "." and any other needs a dup. A dup shares its read position, so a rewinddir is needed.

The tests cover six cases: untouched, reached through a link, swapped for a link to another folder, replaced by a new folder, replaced by a file, and gone. Only the first two should count as the same folder. A window test checks that nothing is renamed, the exact exclamation message, and that the preview refreshes. A CLI test swaps the folder on the first output write and checks that the renames land in the folder that was listed.